The several-desks concurrency test still drives its own special desk client, not the registration path that users now reach through the `register` command, where `-` means reading payloads from standard input. The test should exercise that real command. Its promise that each invoice is stored once and the other desks are told so would then hold for what an office actually runs.

Today `InstallDeskProgram` hard-links, or failing that copies, the `KESTRIN_DESK_CLIENT` build into each desk folder as `kestrin_desk_client`. It then writes `invoice.udl` beside it, because the program looks for its data link file beside its own path, not beside its target. The test starts each desk with just the payload file and the go file. That client has its own small argument handling, so the race the test checks runs through a path that the command line never uses. I want each desk to run the command-line registration path instead. So I install a desk program built for this test under a new name and start it with `register`, `-`, and then the payload file and go file. I keep the link-or-copy approach and the data link file beside the program unchanged, since the lookup still goes by the program's own path.

Other things have to change with it. The build must define the new path macro for this test. The desk program has to accept `register -` followed by the payload file and go file, and probably feed the file's lines in as standard input once the go file appears. I still need to check how it handles that. Registration also carries a per-line length bound, which should not affect scanner payloads. The test should still pin down that every invoice lands exactly once across the desks, and that the losing desks report the duplicate rather than a database error.